The game scene class carries the whole level flow itself. That means the current game-scene state, the pause state with its pause and menu requests, the frame update's pausing and dialog hold, the play update, the end of a level and the stop question's handler. It is already large, and this logic can only be tested by driving the entire scene. I want the level flow moved into its own part that the scene owns, in the same way as board input, player aids and the saved game. Behaviour must not change, and the scene must keep answering the same state, pause and play questions.

Today SceneGame keeps pauseState, currentState, pauseRequested and menuRequested as members. Its update either forwards the frame to the current state and ends the input frame, or it handles pause and menu requests, focus loss and deactivation. That handling hides the symbols, invalidates the side board, stops the time sound and opens DIALOG_PAUSE or DIALOG_MENU. After that the scene runs the play update. setState holds both states across exit and enter, because either one may hand over yet another state. isLevelOver checks for StateLevelEnd. endLevel, enterGameOver, pauseGame, resumeGame, the static onGameStopped and a clockText helper all sit in the scene's flow source file. All of it is one responsibility mixed into a class that is mostly HUD and rendering.

The scene already splits its work into parts that take small Screen interfaces: BoardInput::Screen and PlayerAids::Screen. I'll follow that pattern with a LevelFlow class and a nested LevelFlow::Screen. The flow gets PlayScreen for the general screen interface and the new Screen for the few extras. Those extras are enablePauseAndMenu, setScoreAtOnce, getEndLayer, getTimeLabel and isDialogOverGame. It also gets BoardInput, HintTriggers and SavedGameKeeper. SceneGame privately inherits LevelFlow::Screen. enablePauseAndMenu and setScoreAtOnce become overrides, and getTimeLabel already exists for PlayerAids::Screen with the same signature, so one override serves both. getEndLayer returns endLayer, which is null before the layers are made. isDialogOverGame asks whether GameDialogHost has any open dialogs. Keeping the flow behind the PlayScreen interface, rather than giving it a SceneGame pointer, is the point of the split: the flow can then be tested on its own later.

The scene keeps its public surface by forwarding. setState, getCurrentState, isLevelOver, getPauseState, isInLevelPhase and isPlaying now read from flow, and pauseGame and resumeGame call flow.pause and flow.resume. I'll expose getFlow() so callers can reach enterGameOver and the pause requests. onGameStopped and clockText become statics of LevelFlow. updatePlay and enterGameOver leave the scene's public interface. endLevel leaves its private section. The flow gains start and stop, so that level setup and clearLevel can set RUNNING and STOPPED in place of the old direct writes. It also gains requestPause, requestMenu and forgetRequests for the HUD buttons and the teardown.

Member order matters. flow is declared after input, hintTriggers and savedGame, so the references it stores point at constructed objects. The flow must not call into the Screen during construction, because SceneGame itself is still being built. isPlaying keeps its exact condition: no current state, pause state not STOPPED, and the renderer present. The reentrancy rule in setState must move over unchanged. So must the frame rule that input.endFrame runs after a state's update even when that update swaps the state, which means the flow holds its own reference during the update.

Other places need changing too. showTrophyInfo reads flow.getPauseState(). The flow source file loses the state code and its constants, including LEVEL_END_DELAY and clockText, and those move into the new file. Its SceneManager and BuildingHooks includes probably go with them. Any code that set pauseRequested or menuRequested, or assigned pauseState, has to switch to the flow's methods. I still need to search for every such use.

In the tests, the existing LevelFlowTest should call scene->getFlow().enterGameOver() and LevelFlow::onGameStopped(nullptr), and keep asserting the same outcomes. Game over deletes the save. Stopping from the roof sends the elevator to stop 23, requests the elevator scene and moves trophy 3 from EARNED to SEEN. The rec room clock's two-digit format should stay pinned.